When the plot area's context menu is opened by Shift+F10, by the Menu key or by a right click, no entry is active. A screen reader therefore says nothing useful, and Return does nothing until the user arrows down. However the menu is opened, it should open with its first usable entry already active, so it is spoken at once and Return takes it. If that entry is disabled, the next usable one should be active instead.

The plot area has a custom context menu policy. Its customContextMenuRequested signal calls menu->popup at the mapped point, and a lambda called popupHere, bound to Qt::Key_Menu and Shift+F10 through widget-context shortcuts, calls popup at the area's centre. popup alone leaves no action active. The menu appears, but focus rests on nothing that a screen reader can announce, and Return has nothing to trigger. I want one helper in the anonymous namespace that both paths share. It pops the menu up, then walks menu->actions() and calls setActiveAction on the first action that is enabled and not a separator. Calling popup first matters, because the active action should be set on the menu that is actually showing. Skipping separators covers a menu whose top item is a separator. Checking isEnabled skips disabled entries. I assume hidden actions also read as disabled, as the comment notes, so they are passed over too. If nothing qualifies, the loop ends without changing anything.

A test should open the menu each of the three ways and check that activeAction is "Save Plot As…". It should also disable the first entry and check that "Copy Plot" becomes active. The test file also checks the plot's accessible role and a longer description about the divided limits, but those belong to other parts of the work.